On Windows, a file's identity includes its creation time on every file system. On NTFS, ReFS and under Wine, that time can move while the file stays the same, so the same file looks different. Only FAT and exFAT, which number files by slot, should use the creation time to tell files apart.

Today identityOf(info) always folds ftCreationTime into FileIdentity::birth. The comment on that field says the creation time is used on Windows because file numbers are handed out again, on FAT by slot. That reuse is only a real risk where numbers are slots, meaning FAT and exFAT. NTFS numbers carry a sequence number, and ReFS ids are never reused. Anything that writes a file's attributes can change its creation time, and Wine moves it as a folder fills. Either way, one file can compare unequal to itself.

So I will set birth only when the volume's file system name starts with "FAT" or is "exFAT". I will check that once per volume serial and cache it under a mutex, rather than query on every handle. If GetVolumeInformationByHandleW fails, birth stays 0. I also need to rewrite the doc comment on birth so it says Windows uses it only on FAT and exFAT.

Tests should cover three things. On NTFS, a file keeps equal identity after its creation time is changed. On FAT, a new file that lands in a reused slot does not compare equal to the old one. A failed volume query falls back to birth of 0.